When an older IRC client in a channel sends text that is not UTF-8 (often Latin-1, such as "café"), the connection fails with "Server sent invalid UTF-8", and the user is dropped. That line should be kept. Each bad byte should show as U+FFFD, and the session should stay up and ready with no reconnect.

Right now on_line strips the trailing CR and then checks the whole line buffer with valid_utf8. If the check fails, it ends the connection before parsing. One stray Latin-1 byte from any other user therefore disconnects us. I want to parse first, and only afterwards, if the buffer is not valid UTF-8, replace each byte that starts no valid sequence with U+FFFD in the prefix, command and params. Doing it after the split keeps the frame limit counting the bytes that actually arrived. A full-length line of 0xE9 bytes grows to three times the bytes once replaced, and it must not be refused for that. The split only looks at ASCII bytes, which replacement never touches, so the fields come out the same as if the whole line had been decoded first. A NUL must still be rejected as an invalid frame.

Text handling gets a byte-wise replace_invalid_utf8 that leaves CR, LF, NUL and valid sequences, including U+FFFD itself, unchanged. Tests should pin down that truncated, overlong and surrogate sequences each become one U+FFFD per byte, and that the output is always valid UTF-8. In the real-server test, bob sends "caf\xe9" and then "still here". The test should see "caf\ufffd", the same epoch and status ready. The old invalid-UTF-8 case in the bad-input test becomes a NUL case that expects "Invalid server frame".